Each failing device call decides on its own what to return, whether to reset the device, and what the client hears. The paths disagree, for example on out-of-memory. Every failing status should come to one consistent outcome: returned status, client code, fault, and reset.

Today the device code calls hardwareResetDevice(rc) ad hoc at each failure site. createGraph special-cases VEXA_ERROR_OUT_OF_MEMORY by destroying the record and returning early. The allocation time-out hint is logged inline. The slave worker keeps its own file-local clientStatus() mapping of library statuses to -126. That mapping belongs beside faultOf() in VexaDeviceBase, so I add a static clientStatusOf(). I also add a DeviceOutcome struct carrying the returned status, client status, fault and whether this call made the reset. The device then has one settle step producing that struct, and call sites just return its status. Library statuses stay unchanged in the returned status so the logs keep them. Only clientStatus turns them into -126.

The edge cases the test pins down are these. A reset happens once per master, and a second failure on an already reset master does not reset again. Memory shortage and client-refused ion buffers never reset. The test comment says an attempt that met another thread's reset should get -126. Time-outs log the right suggestion. The worker's loadGraph and endTask switch to clientStatusOf.